Saving a document fails on a file that the process may write but may not replace, such as another user's file in a sticky directory, or on Windows one it may not delete. It should still be saved. On Windows, a brief hold by another program should not fail the save.

ini_save_file normally writes a temporary next to the target and moves it over the file. It already writes in place when the path is no regular file, or when the directory takes no new file. A writable file that the system refuses to replace falls outside both cases, so today the save fails even though a plain write would work. I extend the in-place fallback to this case rather than always writing in place, which would give up the guarantee that -2 or -3 leave the file untouched. The documented rule still applies: a save written in place may leave only a prefix after -2 or -3. The fallback has to remove the temporary before it writes in place, and I still need to check which error codes the rename reports on each system.

On Windows, scanners and editors often hold the file open for a moment, so a move that fails for that reason is retried for about two seconds before the save gives up with -1. Tests should cover a file held open on Windows and released in time, which should save, and one held longer, which should return -1. On POSIX, a test should save another user's file in a sticky directory and expect the new contents in place with no temporary left behind. That case probably needs a second account. The header comment has to describe all of this.